The A4 sheet picture has its own hard-coded width and height (21.0 by 29.7 cm), separate from the paper page size defined elsewhere. If the page size changes, the picture and the paper disagree. The sheet picture should always follow the one paper page size.

Right now this header gives kSheetPictureWidth and kSheetPictureHeight as the literal A4 portrait values 21.0 and 29.7 centimetres. The paper module in state/paper.h already holds the page dimensions as kPageWidthCm and kPageHeightCm, so the same numbers live in two places. Nothing ties them together, and any edit to the paper size would leave the on-screen sheet picture describing a different page. I will include state/paper.h here and set the two picture constants to the paper constants. I keep the picture names rather than replacing every use with the paper names, because the view code probably refers to them and the sheet picture is a distinct idea that only happens to equal one page.

The include has to come before the namespace, and the paper header must not pull this header back in, which still needs a check. The paper constants also have to be usable in a constexpr initializer here. A test should check that the picture width and height equal the paper page width and height.